The table cache and the short-table notices are process-wide globals today. A test cannot clear or observe them without reaching into shared state, and one test's leftovers can reach another. Each run should own its table source the way it owns its session, and hand it to the main window.

This test fixture loads the delivery window on a freshly written database. Before each load it empties the global cache with table_source::clearCache(), and it builds FrmDelivery from the Session alone. The window's cursors therefore read through state that every test in the process shares. Elsewhere the short-table reporter is also static, on TableCursor. The fix is to make the table source a value that main owns, next to Session. FrmDelivery, wireProgram, reportShortTables and TableCursor all take it explicitly. Wrapping the global in a reset helper would be less work, but it would leave the hidden coupling in place.

In this fixture I give it a TableSource member next to m_session and clear that member's cache before writing the database. The file is rewritten under the same name, so a stale cache would still be served. I pass the member into FrmDelivery and update the member comment to match. The other fixtures and benchmarks need the same treatment. A test should pin down that a reload after a rewrite reads the new tables.